Instances sharing one PostgreSQL store sometimes learn late of each other's changes. A notification from another instance can sit unread until some later one arrives, so group, user and key-revocation updates are delayed for no reason. Each instance should see other instances' announcements as soon as they are sent, and it must still ignore the ones it sent itself.

InstanceBus uses one connection, m_db, for two jobs: it subscribes to the channel, and send() runs "SELECT pg_notify" on it. The driver only reads notifications when its socket has data. When a statement runs on the same connection, a notification that arrives alongside the result can end up in the driver's buffer without being delivered, and it stays there until more data comes in. The fix is to keep the subscribed connection for listening only and open a second connection, m_sender, in open() for the pg_notify calls. Both connections need to open, or open() fails.

Moving the sending off the listening connection breaks the SelfSource check in received(), because a message sent on the other connection no longer counts as this connection's own. So each instance needs its own name, m_origin, taken from a short random UUID. encode() puts it under "i" when it is given, and announceRevoked adds it too. received() then has to drop payloads that carry this instance's origin. A test should check that encode() includes "i" only when an origin is passed. It should also check that decode() still reads payloads that have no origin.